Two things about key colours behave wrongly. First, on a factory keyboard the lighting record's base colour is black, while the preset file says which keys follow the base colour. Reading the profile throws those follow flags away, so the first base-colour change repaints none of the keys it should. Second, clicking a key while the current tool paints nothing (for example, a hand-edited tool value) is reported as a failure on the status line. That should be a quiet no-op. A click on a control that is not a colour key should still be rejected.

Today the profile read sends the colours and then recomputes each key's follow-the-base flag. It does this by comparing the key's colour with the base colour in the keyboard's lighting record. That works when the record and the preset agree. On a factory keyboard the record holds 0,0,0 while the preset's jcolor is something like 0,150,255. Every key that the file marks as following the base then gets its flag cleared, so a later base change leaves those keys alone. The flags should be recomputed only when the record's base colour is the preset's jcolor. Otherwise the file's own flags are the better truth and should stay. I don't want to always trust the file: when the record does match, the recompute is what keeps the flags honest after the profile message. I also don't want to force the record to jcolor during a read, because that sends the keyboard more than a read should.

The paint path returns Rejected for both an unknown tool and a control that is not a key, so the two look the same to the caller. A tool that paints nothing should come back as NothingSent. That way nothing reaches the keyboard or the file, and the status line stays hidden. The unknown control keeps Rejected.

In the writes test I'll pair each clicked control with its expected outcome: key 44 gives NothingSent and control 999 gives Rejected. Both still send no rows and leave the file's colour red. The profile-read test needs a jcolor=255,0,0 line so that the existing case, where the record's base is 255,0,0, still recomputes. I'll also add a second read with the record's base set to black. After it, control 1022 is unflagged and key 44 is flagged, exactly as the file says. Other panels should probably get end-to-end coverage of the factory first base change and the silent no-op tool, which are worth checking separately.